The Edit button in the chord import window is disabled because the XF chords editor it should open does not exist yet. After an import, users want Edit to save the chords and open them for editing. That editor needs each lyric line's chord line as text.

Today ShowLyricsWithChords lays out the chords above the syllables for the lyrics view. While doing so it may drop doubled line breaks, insert placeholders only when a chord is more than a beat away and there is room, and split lines at downbeat placeholders. It also reports whether the syllables must be written back. The editor's text needs almost the same layout, so I don't want a second copy. I'll pull the layout into a shared routine with a flag. In editor mode it gives every chord in a long pause a placeholder, ignores the room check and the downbeat split, and skips the line-break cleanup. The new XFChordLineText takes a const song and must change nothing in it.

The import form's Btn_EditClick then calls the editor after saving, and the button stays enabled. Tests should check that Edit is enabled and that the chord events stay as saved. Columns should be counted in code points, so umlauts line up. The song must also stay untouched while it is playing.